When a one-dimensional object column holds the caller's own Python objects, adding host texts, `isin`, and set membership first turn the whole column into host-text records and keep them with the buffer. For a large column that costs memory in proportion to its length, and the work may be wasted when one element turns out not to be a text. These operations should read such a column's strings where they already are, a bounded block at a time, without keeping per-element records. Results and errors must stay the same, including for None, floats and non-text elements.

Today `TextOperand::of` calls `host_texts(Missing::Refused)` on the buffer, the `flat` check in `is_in` calls `host_texts(Missing::Read)`, and `HostSet::contains_items` goes through `host_text_vector`. Each path needs a full set of records for the column before it can start. The buffer probably caches those records, which is where the memory goes. A column that lies over host objects in order, meaning one-dimensional, object dtype and contiguous, does not need them: its items can be looked at directly while the host lock is held. So I want a way to detect such a column and a way to walk its texts in fixed blocks of 1024 (`kHostTextBlock`) into a small reused scratch vector.

I'll add a `read_block` hook next to the other host-object hooks. It fills the records for [first, first+n), marks None and floats as missing, and returns false on anything else. Because the reader holds the lock and is done with the records before releasing it, no references are taken. On top of that I'll build a templated `for_each_object_text`. It takes the array offset into account, gives each text to one callback and each missing element's `Value` to the other, and returns false partway through when it meets a non-text. Callers must then fall back to their existing paths. `HostSet` may already have written some entries to `out`, so the fallback has to overwrite all of them. I need to check that it does. In `+`, a missing element makes `read` return false, so the loop over values still raises Python's error. With an objects operand present, the lock is not given up for the read.

Edge cases are an empty column (a zero-sized block, so no reads), a sliced column with a nonzero offset, and lengths just under, at, and over a block boundary. Tests should cover those, a mix of None and float among strings, a non-str element part way through a long column (the result must match the old path), and a non-contiguous view, which must not take the new path.